The Word converter asks wv first and uses antiword only for what wv turns down. wv is the slower of the two on long documents and does not show footnote marks, so ordinary documents open slowly and lose their note marks. Ordinary Word 97-2003 documents should go to antiword first. Short and empty documents, Word 6 and 95 files, and older files with 8-bit text in a non-Western character set must still open correctly.

At present, convert builds its list of readers with wv first and antiword second, provided each program can be found. A reader that turns a document down or reads it wrongly passes it to the next one. Since wv comes first, nearly every document goes through wv. antiword is several times quicker on long documents and shows footnote marks, but it only sees what wv rejects. I want to swap the two entries so antiword goes first. I am keeping the fallback loop and not adding any size or version sniffing. antiword already turns down documents with little text, and the existing fallback then hands those to wv.

The weak case is older files. antiword may read their 8-bit text as Western letters instead of failing, and that falls to wv only if something detects it as a wrong reading. I probably need to confirm that readWithAntiword's check catches this. The header comment needs rewriting to describe the new order. The real-file tests should run only when both tools are installed. They should show that every sample still opens with its words, including the one-word, empty, Cyrillic and footnote files, and that password and truncated files still return their errors.